Settings files larger than 4 MB, for example hand-edited ones with long comments, are silently treated as unreadable. Such a file then gives only the defaults and is never replaced, and nobody is told why. The limit should be raised well above realistic sizes. When an existing file is refused, the reason should be reported to shells that can show it.

LoadSettings reads the file via readDocument with the 4 MB SettingsFileLimit. Anything past that, or anything that fails to read, quietly becomes an empty IniDocument. The defaults apply, and the existing file is kept rather than overwritten. That is correct, but with long comments a file can reach a few megabytes. Then settings vanish with no explanation. I am raising the limit to 16 MB, far above what hand editing produces. I am also changing LoadSettings to return a string: empty normally, otherwise a message naming the file. The message says whether the file is larger than 16 MB or cannot be read, and that the defaults are used and the file is never replaced. A return value fits the shells, because they decide whether they can tell anyone. Throwing an exception or logging would not let them choose.

To do this I call fs.readFile directly and look at read.status and read.tooLarge. Every return path, including the early return for a BGM file that exists, has to return the problem. Callers of LoadSettings probably need a look. The test should cover three things. A file of roughly 5 MB must load with an empty result. A file one byte over the limit must report "larger than 16 MB". SaveSettings must then fail and leave the file's size untouched.